Code outside the window-system object sometimes needs to run work on the GTK main loop thread, but the only way to do that today is through the member PostToUiThread of the GTK window system. Callers without an IWindowSystem instance have no way to do it. Make this posting reachable on its own, with the window system still behaving exactly as before.

Right now GtkWindowSystem::PostToUiThread heap-allocates a std::function, schedules it with g_idle_add_full at G_PRIORITY_DEFAULT, and runs it once: the callback returns G_SOURCE_REMOVE, and the destroy notify deletes the copy. All of this sits inside the class, so anyone who wants to reach the GTK thread has to hold the window system. I want to move that body into a free function in the norvik namespace, next to MakeGtkWindowSystem, and have the member forward to it. Then there is one implementation and the idle-source behaviour stays the same.

The free function needs a declaration in a header so other code can call it, probably the one that declares MakeGtkWindowSystem. That still needs a look. The lambda has no captures, so it stays convertible to a GSourceFunc, and ownership and cleanup don't change. I also need to check callers that might post before a main loop exists. They behave the same as with the member version. A test should check that a posted task runs exactly once on the loop thread and that its captured state gets destroyed afterward.